Opening the order window or switching its filter walks the price table twice: once to learn the rows the grid shows, and once more to find the ordered rows the totals are recounted from. On large price lists this makes opening and refiltering slower than it needs to be. I want a single pass that yields both the rows in view and the ordered rows among them. The results must stay exactly what the two separate walks give today, with the totals and position count unchanged.

Today bindTable takes table_->visibleRecords() for the grid, and the ordered rows are learned separately, through keepOrderedRows or a walk over the view. That means every record in view is read twice. I'm adding learnRowsInView to the pricing object. It walks the view once, returns the record numbers in view order (the same list visibleRecords gives), and keeps the ordered rows among them just as keepOrderedRows does. It only makes sense for views that hold every ordered row, meaning the whole list or the order's own view. A view filtered some other way would drop positions from the totals, so that limit belongs in the header comment. The startKeeping and keepIfOrdered helpers share the "is this row ordered" test between both paths so they can't drift apart.

The test needs to pin down that learnRowsInView agrees with visibleRecords, and that orderedRows, RecountTotals and positionCount match walkTotals over the same view. It should do this both unfiltered and under "Zak<>0". The fixture should cover a deleted row, an empty quantity, a zero quantity, and a fractional 0.4 quantity. The 0.4 row stays in ordered rows but is not a position, since a position needs its rounded quantity to be non-zero. The fixture also needs a price with an awkward fraction like 0.125. Deleting record 5 checks that deleted rows are left out of both lists. Running the cases in sequence on one table does not check that switching the filter replaces the kept rows rather than adding to them, since both cases keep the same ordered rows.